Replacing a file and appending to one both follow symbolic links to decide which file actually gets written, but each does so with its own copy of the logic, and the copies have drifted apart. One reads the link text into a buffer of fixed size, the other sizes the buffer from the link itself. A given path should lead to the same file whichever writer is used. The rule should live in one place so the two cannot diverge again.

Right now the replacement code has `final_target` and the append code has `followed_path`. Both stop after 40 hops, use `lstat` to detect a link, and resolve a relative link against the link's own folder. They differ in how they read the link. `followed_path` reads into a `PATH_MAX` string and gives up once `n` reaches that size. `final_target` allocates `st_size + 2` bytes and treats a read that fills the buffer as truncation. I'm keeping the sized-buffer version because it doesn't depend on a compile-time limit, and it notices when a link has grown between `lstat` and `readlink`.

It moves, under the name `Follow_Links`, into the system layer next to `Get_File_Identity`. The header gets a comment saying that a dangling link yields the name it would create, which is what `Get_Append_Target` relies on, and that a path that isn't a link comes back unchanged. `May_Replace_File`, `Open_Replacement` and `Get_Append_Target` then call it. The append file no longer needs `<climits>` or `MAX_LINK_HOPS`.

Edge cases keep their behaviour. A dangling link stops where the next `lstat` fails. A loop stops after 40 hops and returns the last path. A link in the current folder, with no slash in its path, is taken as written, since its folder is the working directory. A test should cover:
- a chain of relative links across folders;
- an append through a dangling link, which should create the named file;
- replace and append on the same link, which should write the same file.